The fuzz seed writer leaves three fuzz targets without seeds, so they start their runs from nothing. The fonts list files under ui/fonts get no seeds, even though the font tool now refuses files with too many fonts or with out-of-range sizes. The pack that can be appended to the program gets none. The registry's hive files get none either. Please have the seed writer also produce seeds for these three readers. The fonts files should come from the data folder, appended packs should be built from shipped folders, and registry hives should cover the forms the reader accepts. That way the fuzzers begin from valid inputs.

Today the seed writer copies shipped data files into per-reader folders by matching paths against the kRules table. It also writes media, save files, and two .pak packs made with Tools::WritePackFile from the levels and ui/texts folders. The table has a rule for .fnt files but none for the XML font lists under ui/fonts. So the font tool reader, which now checks bounds before building any model, gets no corpus. The appended-pack path in the file manager and the registry reader have no seed folders at all.

The fonts part is only a matter of adding a rule. I add a GUIFontTool entry matching ui/fonts/ anything .xml, the same way GUITextTool and GUIToolManager are matched. Copying the shipped files is better than writing XML by hand, because those files are probably within the new bounds: a handful of fonts, sizes well under the limit. The fuzzer then mutates outward from valid files.

For the appended pack, I use Tools::BuildAppendedPack over Tools::CollectEntries for a folder and write the resulting bytes as a string. I do this for levels and for ui/fonts, with the output going under an AppendedPack seed folder. Building through the project's own writer keeps the trailer format in step with what the file manager expects. A hand-made byte layout would drift whenever that format changes. Whether the AppendedPack target feeds the bytes in raw or wrapped is something I still need to confirm against the fuzz target. I am assuming raw bytes, since that is what BuildAppendedPack returns.

The registry reader takes two hive files, so each seed is a bundle made with Fuzzing::MakeBundleOf naming registry-machine.ini and registry-user.ini. The machine hive looks like what an installer leaves: a comment, CRLF line ends, quoted names and values, and a dword value. The user hive exercises the looser forms: a lowercase key with a trailing backslash, spaces around the equals sign, the @ default value, escaped quotes and backslashes inside the quoted value of a quoted name, a hex value, and a second key section. A second seed leaves the machine hive empty, to cover the case where only the player's language choice exists. I call WriteRegistry from main after WritePack and update the header comment to match. There is not much to test for a seed writer beyond running it: each new folder should be non-empty, and each seed should pass its own target without a crash.